The test that checks every model getter answers the same in queued mode as in direct mode only covers models that load cleanly. It never tries a textured cube whose texture file is missing or corrupt, or a cube whose material library is missing, damaged, or lists more materials than the model uses. These are the cases where queued loading is most likely to drift from direct loading, including in what the render interface reports as the library it loaded last. The test should cover these failure cases and also compare that last-loaded library listing.

Right now EveryGetterOfAModelAnswersAsInDirectMode goes through a table of cases. For each case it builds a model once with queueing and once without, records Snapshot(*model) for each, removes the road suffix from file names, and compares the two texts. The cases are all well-formed: recipe files, an empty model, an actor and a NewActor. None of them exercises the error paths in texture or material-library loading. Those paths are where a queued load could take a different branch, leave something half-built, or skip a side effect. The snapshot also reads only the model's own getters. The render interface's list of materials from the library loaded last is global state, and nothing compares it.

I plan to add cases built from existing fixtures. A textured cube pointing at a png that does not exist. A textured cube pointing at a png that holds only the first four bytes of a PNG signature followed by garbage, written through an ofstream. SaveLibraryCubeNaming with a library that has three materials, only one of which carries the model's own name, so two go unused; one of the extras is transparent glass. SaveLibraryCubeNaming with empty library content, which probably means no file is written and so stands for the missing-library case; I still need to check that helper. SaveLibraryCubeNaming with truncated XML. Every texture file and library directory name includes "_" plus the road. That keeps the queued and direct runs from sharing files, and the existing suffix stripping makes the two snapshots comparable.

For the library state, I'll add a small LastLibrary helper. It prints GetMaterialCount and then each GetMaterialAt entry as a C string, and I append its output to the snapshot. I'm doing this in the test fixture rather than inside Snapshot. Snapshot is static and takes only a model, while the library list belongs to Render(), so it doesn't belong in a per-model function. The material names also contain the road, which the same stripping loop handles.

The test should pin down three things. Each broken case still returns a non-null model, because the existing ASSERT_NE requires that. Every getter agrees between the two modes. The last-library count and names match too, including when the library is missing or damaged, where both modes should report the same result, most likely empty. One thing I still need to confirm is that in the missing-library case the render interface's state left over from an earlier case can't make the two runs differ.